The average character width helper rounds the wrong way on exact halves. When the width of the 52-letter alphabet divided by 52 lands exactly on .5, it always rounds up. It should go to the even neighbour, because layouts built on this value are expected to match the usual dialog-unit sizing. I would also like the image-list helper's handling of an empty bitmap pinned down. An empty glyph should report no image (-1) and leave the list unchanged.

GetAvgCharWidth measures the 52-letter alphabet with GetTextExtentPoint32A and returns std::lround(size.cx / 52.0). lround sends every exact half away from zero, so a total of 52·n + 26 always gives n + 1. I want ties to go to the even value. The smallest fix is std::nearbyint, which follows the current rounding mode. Under the default round-to-nearest mode that is ties-to-even, so I rely on nobody changing that mode. Every other total rounds as before.

To test it, I'll walk Arial through pixel heights 6 to 200. For each height I measure the alphabet the same way and compute the expected value in integers: under 26 rounds down, over 26 rounds up, and exactly 26 goes to whichever of whole and whole + 1 is even. A test like this can pass without ever hitting an even half, so it also counts how many sizes land exactly half way on an even quotient and requires at least one.

For AddImageToImageList, the early return already treats glyph->Empty() like a missing glyph. I'll add a comment saying why: an empty bitmap adds nothing, so counting back from the list's end would name an image added earlier. The test adds an empty TBitmap after the existing glyphs. It expects the index to stay -1 and Count() to stay at 4.